When the interface language changes, or a table has no name from the server in the current language, the table selector keeps showing the name from the previous language. Other places are inconsistent: the round score board shows an empty title, and the leave-table question shows a bare number instead of the lobby's "Table N". A later update of a table's record does not reach its selector button either. Every place that names a table should show the name in the current language. Where none is known, it should show the translated "Table N" and never a stale name. Buttons should make room when a name gets longer.

Today TableSelector::tableName returns an empty string when there is no LocalizationDb. Otherwise it asks tableNameById first and, only if that is empty, uses the selector's own record from m_records. addTable patches an empty result with QCoreApplication::translate("TableModel", "Table %1"). onTableNamesUpdated deliberately skips empty names, so after a language switch a button keeps its old-language text until the new names arrive, and indefinitely if the server has none. On LanguageChange, changeEvent only retranslates the lobby button, so table buttons are left alone. onTableInfo renames a button but does not call relayout, and neither does onTableNamesUpdated, so a longer name can overflow the space the button was given.

I want one rule everywhere: the server's name in the current language, else the lobby's word. I'm putting the fallback in LocalizationDb as a static fallbackTableName, with a displayName helper for callers that hold a TableInfo. That way the selector, SideBar, RoundScoreBoard and GameWindow's leave dialog all share one translated string instead of each building or skipping it. tableName in the selector then always returns something non-empty, and its own record goes first, since it is probably the fresher copy once onTableInfo updates it, with tableNameById as the second source. With that, addTable and onTableNamesUpdated just set whatever tableName gives and then call relayout.

On LanguageChange I call onTableNamesUpdated, so the table buttons pick up the retranslated fallback immediately. I need to make sure the lobby button's "Lobby" label still gets retranslated through that path, because the loop over the group skips ids of zero or less. The fallback no longer needs QCoreApplication in this file. To get later records to the selector at all, MainWindow should forward GameModel::tableInfo to onTableInfo, but only while a button for that id exists.

The tests need to pin the new behaviour down. The stripped-names case with no name in the current language should now read "Table 7" rather than the kept "Bamboo 7". The round score board title should be "Table 1002" before names arrive and then follow the incoming names. Cases with a missing LocalizationDb should also yield the fallback, not an empty string or a bare number.